When the updater is killed outright (SIGKILL, a crash, the computer losing power), it runs no cleanup. The reader is left relaying SDI-12 commands or passing the loader conversation through, and the serial port keeps its exclusive flag because the reader and its line stay up. Today the next run cannot recover from this unless someone switches the reader off or clears things by hand. The next run should finish the interrupted update by itself, whether the kill came during the capture in relay mode or early or late in the write.

The recovery tests already cover an update cut at chosen points in the table above, and Ctrl-C during the write, which stops cleanly. In both of those the updater gets to tidy up after itself. A hard kill leaves two things behind. The reader sits in relay or pass-through mode instead of command mode. The port still carries the exclusive flag the dead process set, and because the far end of the line stays open, that flag survives the process. A fresh run then either finds the port busy or talks to a reader that never answers like a reader in command mode.

The fix belongs in the connection and the port opening, not in any cleanup step, because after a kill nothing runs. The connection sends the grave accent first to bring the reader back to command mode, which is why the expected control sequence gains a leading '`'. The port opening clears an exclusive flag whose holder has ended and logs that it did so. While the holder is still alive, with or without our lock, the port must still report busy. A user-facing hint about switching the LumoZ off and on is added as a last resort in the connection error text.

For this file I want a parameterised kill table that mirrors the cut table. Each row names a marker the simulated reader receives and a fractional position among that marker's occurrences in the reference transcript. The rows are "?Xa!" at the first occurrence for the capture in relay, and "W" at 0.05 and 0.9 for early and late writes. I rescale the fraction to a count against the reference so the rows don't hard-code segment numbers.

The test waits, with a 60000 timeout, until the PTY has received enough of the marker, then SIGKILLs the child. It asserts the exit status is 128 + SIGKILL and checks the reader is not in command mode, so the test fails if the kill came too late to leave the reader stranded. It then runs the CLI again on the same port, expects status 0, and checks the sensor ended up fully updated compared with its config before the first run.